The settings-defaults test reads every key as an integer and as a flag, even keys that hold text. That holds text keys to number and flag readings nobody relies on. Each key's default should be checked only through the reading that matches its kind.

Today settingsDefaults looks up a key against a profile file that does not exist. It compares the section and name from Settings::entry. It compares Settings::text only when the text column is not "-", which marks a key that is not text. But it always compares Settings::integer and Settings::flag, whatever the key's kind. So every text row must also carry integer and flag values that match however the typed readers happen to treat a text default. That ties the test to incidental behaviour. A text default that changes or stops reading as a number could fail the test for no real reason, and those columns probably hold filler on text rows.

I will make the two checks exclusive. Text keys are compared only with Settings::text. Keys marked "-" are compared with Settings::integer and Settings::flag. The section and name checks stay the same for every row. I could instead give every text row exact integer and flag values, but that would only lock in the cross-kind readings more firmly. The data rows for text keys probably still need a look, to see whether their integer and flag columns can become neutral placeholders.